Sonarel can open a recording but cannot edit it: there is no cut, copy, paste, silence, amplify or undo, and nothing to save the changes. Users need these edits, and they must be asked about unsaved changes before the open file is replaced or the window closes.

The message catalogue ends with NeedsDisplay. Its entries must follow the MessageId enum, which keeps EndOfCatalogue last so tests can walk every identifier. The new sound-editing code needs four user-facing texts. One refuses a cut of the whole recording, since at least one sample must stay. One is the question asked about changed files. One checks the amplify magnitude, an integer from 0 to 500. The last reports an edit stretch outside the file, with two %s placeholders for the start and end in seconds. I add four entries in enum order, each wrapped in QT_TRANSLATE_NOOP under the "Message" context so translators pick them up. Keeping the wording in the catalogue, not inline in the dialogs, lets the CLI and test prompts show the same texts.

Around this, Prompt gains askSave with a SaveAnswer, BoxPrompt gains a four-button box, and the frame gains editing and closeEvent handling. A test should check that each new id has a catalogue entry and that EditOutsideRecording formats both of its %s arguments.